The tokenizer does nothing today. `tokenize` always returns an empty token list and `read_string` always returns an empty string, so every pass that works on tokens sees no input at all. I want a real tokenizer for JavaScript/TypeScript source. It should produce identifiers, keywords, numbers, strings, template literals, regular expressions and operators, each with its correct line and byte offsets. It must also skip comments, blanks, a byte-order mark and a hashbang line. It must never crash or loop forever on any input, including broken or unterminated code. Reserved words such as `null` or `in` must never come out as identifiers.

Right now `read_string` and `tokenize` are stubs: one returns `{}` and the other returns an empty `TokenList`. Only `make_token`, `push_token`, `free_token_list` and `token_kind_name` do real work. So the whole job is to write a scanner that fills `TokenList` through `push_token`. I'll build each entry with `make_token(kind, text, line, start, end)`, so every token carries its line and its start and end byte offsets. I'll use the `TK_*` kinds that already exist, including `TK_RESERVED`, `TK_REGEX` and `TK_UNKNOWN`.

For words I'll check a small table of keywords that have their own codes, such as let, const, return and async. After that comes a list of reserved words that map to `TK_RESERVED`, and everything else is `TK_IDENTIFIER`. The reserved list matters because passes that declare undeclared operands would otherwise declare `null` or `in`. A word right after `.` or `?.` is always an identifier, so `cache.delete(k)` keeps working. I'll treat bytes ≥ 0x80 as letters so non-ASCII identifiers stay whole, and `#name` private fields also become identifiers. For operators, a table ordered longest-first with first-match-wins is simpler than a hand-written state machine. There is one exception: `?.` followed by a digit is not optional chaining, because `a?.5:b` is a conditional.

Strings are the risky part. A quoted string stops at its quote or before a newline, and backslash-newline bumps the line count. Template literals can nest, as in `${ `${x}` }`, with braces, strings and comments inside placeholders. I'll track that with an explicit vector of frames, where -1 means "inside the template text" and any other value is the brace depth, instead of recursing. That way deeply nested input can't exhaust the stack. `read_string` returns the content between the delimiters. If the string never closes, it returns everything up to the line break for quotes, or up to the end of the text for templates. The token records the line the string started on.

Regex versus division I'll decide from the previous token. A value-like token (number, string, regex, closing bracket or brace, `++`/`--`) means division. So does a property identifier, and so do `null` and `super`. The other reserved words, plus `typeof`, `case`, `new`, `await` and `of`, allow a regex. If no closing `/` appears on the same line, I fall back to treating `/` as an operator. Character classes keep `/` inside `[...]` from closing the regex.

Edge cases I need to get right. Numbers cover hex, octal and binary prefixes, `_` separators, decimals starting with `.`, exponents only when a digit follows, and a BigInt `n` suffix. An unterminated block comment clamps to the end of the text. Control bytes, NUL and 0x7F are skipped as separators. Any byte that matches nothing becomes a one-character `TK_UNKNOWN`, so the position always advances and no rule can match across it. Every loop must move `pos` forward.

Tests should cover a few specific cases:
- `a / b / c` gives division, while `x = /re[/]/g` gives one regex.
- `a?.5:b` gives a `TK_QUESTION` token, then a number.
- `obj.delete` gives an identifier, while `null` gives `TK_RESERVED`.
- Nested templates produce one string token with the right line numbers.
- Unterminated quotes, templates and comments terminate.
- Offsets round-trip to the source text.

Callers that relied on the empty list probably need a look too.